The end-of-run signals SIGINT, SIGTERM and SIGHUP are handled in several programs: the headless exporter, the headless player and the windowed game. Each one sets up and reads its own signalfd and closes it by hand. In the exporter, a failed setup aborts construction, and the descriptor is closed in the destructor. Because the same fiddly code appears in several places, the copies can drift apart and leak on error paths. The exporter should receive these signals through the same shared, self-closing mechanism the other programs use, while keeping its behaviour: an exit code of 128 plus the signal number, and a graceful stop.

The HeadlessExporter constructor builds a sigset containing SIGINT, SIGTERM and SIGHUP, calls signalfd with SFD_CLOEXEC and SFD_NONBLOCK, checks the result with KG_SYSCHECK, and stores the raw int in sygnaly. The destructor closes it after resetting stos. Uruchom polls that descriptor for POLLIN. Sygnal reads a signalfd_siginfo, returns if the read is short, and takes ssi_signo. The player and the game main carry near-identical copies of this code. The player also owns ZablokujSygnalyKonca, which blocks the signals before any thread starts.

I am moving all of this into a SygnalyKonca class. Its constructor creates the signalfd. Deskryptor gives the descriptor for poll or a QSocketNotifier. Odbierz returns an optional signal number, which is empty when nothing full was read. A static Zablokuj replaces ZablokujSygnalyKonca. The class closes its own descriptor, much as the server now holds its descriptors in UnikalnyDeskryptor. That is why the exporter's explicit close goes away and sygnaly becomes a member object. Unlike the player, the exporter opens its signalfd in the constructor, so a direct member is probably enough there and it does not need std::optional. If creation fails, the exporter's constructor still throws, the same as today. The exporter header also needs the member type changed and SygnalyKonca.h included. Whatever blocked the signals for the exporter before should now call SygnalyKonca::Zablokuj, and that caller still needs a look. The unused includes of the signalfd header and csignal can be dropped.

The exit code stays 128 plus the signal number, and the wyslany/zakonczony/przerwany logic is left alone. A test should send SIGTERM to a headless export and check the exit status and the orderly finish. It should also check that a spurious wakeup with nothing to read is ignored, and that no descriptor is left open after destruction.